A recent file whose name holds a line break, which is a legal file name, cannot be saved in the recent-files settings. It is dropped without any trace in the log, so it vanishes from the list after a restart. Such names should be stored in a form a settings line can hold and read back exactly. Saved playlists should handle the same names the same way, so both agree. Anything still left out should be logged.

Today ReadRecentFiles asks ReadNumberedValues for each value capped at kLongestPath and keeps the non-empty ones. WriteRecentFiles hands each file straight to document.Set. When Set refuses a value, probably one with a line break, the file is silently skipped and all_written turns false. I want to reuse the shared item-to-line form that the playlist writer now uses. ItemAsLine writes a local name that a line cannot hold as its file URL, and ItemFromLine turns it back. This is better than a settings-only escape: one format everywhere, and other players already read file URLs.

Decoding changes where the length cap belongs. A URL is longer than the path it stands for, and cutting the raw value at kLongestPath could split an escape. So I read the value uncut with std::string::npos, decode it, and then apply CutToCharacters at kLongestPath. When ItemAsLine returns nothing, for example an address with a line break, the file is left out and LogText records it. The same log text also fires when Set itself fails. In the settings fuzz check, AllWritable becomes an item-aware test for the recent files and session tracks. That test should pin down the round trip of a name with a newline and the omission of an address holding a line break.